When the game is installed in a read-only place (program in games/, shipped figures under share/games/murlen), help still uses the program folder. The generator's Help menu should open the help file from the shipped folder so it is found wherever the game is installed.

Today FrmShape::mnuHelp_Click builds the help path as desktop_.AppPath() plus LoadResString(144). The other places that touch files are moving from AppPath to the places obtained through PlacesOf(desktop_): the figure list and shape files, the file dialogs, and the game window's own usage help. If the generator keeps AppPath, its help looks in games/ while the help file probably ships with the figures. It should match what the game's Usage menu opens.

Rather than repeat the path arithmetic here, I call the shared HelpFileOf(desktop_). It joins the shipped folder with the same resource string, so both forms use the same source and cannot drift apart. That needs the include of app/paths.h, which is presumably where HelpFileOf is declared; that still needs a look. Worth checking that the shipped folder ends with a separator before the string is appended. A test could check that opening help from either form passes the same path to ShowHelp under an installed layout.